When the pack is written and the disk fills up or a file-size limit is hit, the short write goes unnoticed. A cut-off pack can then be moved into place over a good one. Any failed write should count as a failure, so that the old pack stays and the user is told why.

Right now write_block in pack_write_items sends each piece to SDL_WriteIO and ignores the return value. The only error check comes after all items are written: it reads SDL_GetIOStatus for an error state, then does the sync and the close. A short write does not always leave the stream in an error state, so a truncated temporary file can pass that check and be renamed over the pack. I want to compare each SDL_WriteIO result against the piece size and record a mismatch in a failed flag declared before the lambda. The loop should stop once the flag is set, so we do not keep writing into a broken stream. The later checks then add to that flag rather than starting it fresh. The stream status, file_sync and SDL_CloseIO all still count, and sync is still skipped once something has failed. Another way is to raise an error inside the lambda, but the existing failure path already does the reporting and cleanup.

For the test I plan to run pack_write_items in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should check that the call returns 0 with the "write failed (disk full?)" message, that the old pack is byte-identical afterwards, and that the .tmp file is removed. I would also add a case where the pack's name is taken by a folder, so the rename fails, and check that this gives its own message.